The soak test's memory check is unreliable. It caps Qt's pixmap cache on the assumption that cache filling is the growth it sees, yet resident size alone cannot show whether growth comes from our own heap allocations or from elsewhere. The trace output should report heap usage next to resident size, so real leaks can be told apart from noise.

Today the soak driver calls QPixmapCache::setCacheLimit with a 512 KiB cap before setting up the toolkit. The comment justifies this: filling the cache is growth by design, so capping it should leave only our own growth. With tracing on, each visit prints only residentKiB(). Resident size mixes allocator slack, cached pixmaps and real leaks, so the cap is a guess about where the growth comes from. It also makes the run differ from how the app really runs. I'm dropping the cap along with its constant and include. In its place, each trace line also reports mallinfo2().uordblks in KiB, the bytes malloc has handed out and not yet freed. That needs malloc.h and is glibc-specific.

The AllowedGrowthKiB check still compares resident figures, warm against the later ones. Whether its budget still holds with the cache uncapped needs a look. The quick run's warm-up may now be too short for the cache to fill. A test should confirm that the trace line prints both numbers, and that the soak run still passes within its allowance.